Recording a capture slows the renderer down. Every texture selection makes the renderer hash the whole texture, and the recorder compresses and writes it, all on the renderer's thread. Capturing should cost the renderer little, so that recording a run does not distort it.

Today the renderer's State owns a TextureDigestCache. On each texture selection it calls digests.digest(video(), t) and passes the hash, together with the TextureWords view, to capture->texture_hash. Hashing a new texture costs far more than executing the commands around it. The recorder's compression and writing also sit on the same thread. The fix is for the renderer to hand over only the selected words, and for the sink to compute the hash wherever it likes. The cache could stay in the renderer, but then the renderer thread would still pay for the hash.

So the digest cache and its include go away, and texture_hash(hash, texture) becomes texture_selected(texture). The words are valid only until the next command executes, so a threaded recorder must copy them first, or reuse an earlier hash when they are unchanged. An invalid selection still arrives as an empty TextureWords. The fuzz checker's sink should now hash the texture itself, so that the whole texture is still read. The recorder's tests should confirm that the order of commands and hashes matches the original stream.